A process forked after opening a PDF writer can still close the writer it inherited, and that close completes and publishes the parent's file. Only the process that opened a file should finish it; a forked child should leave the parent's file untouched.

Today several places check "did this process make the draft?" by comparing `os.getpid()` with the draft's `maker`: `getpdfhandle`'s local `made_here`, `discard_pages` and `discard`. `getpdfhandle` already replaces an inherited writer with a fresh one, and discard skips the parent's file. But `close` has no such check, so a child that closes an inherited writer goes on to complete the parent's file. I want one shared `made_here(const Draft&)` declared beside `publish` and `close_draft`. The existing checks will call it, and `close` will return early when it is false.

The shared name clashes with the local helper in this file, so I am renaming the local one to `writer_made_here`. It still treats a writer without a `_draft` as made here. I still need to check whether `close` can meet a `None` draft. A test should fork after `getpdfhandle`, close the writer in the child, and confirm that the parent's file is unchanged and that the parent's own close still publishes it.